When the scenario store refuses an operation, it should be left exactly as it was before the operation. Today a refusal can leave it part-way changed. A copy into a scenario that already holds a record can leave some records copied. A field record write with a value that is not a number can leave the record half-written and still in edit. Emptying or copying while an edit that cannot be posted is open can leave things half done. Callers depend on "refused means nothing happened": the records, their order, the current record and any open edit should all match the state before.

Today each store operation on `cdsRisk` runs its steps directly. `EmptyScenarioDataSet` walks from `First` and deletes matching records one at a time. `CopyScenarioDataSet` buffers the source rows and then appends and posts them one at a time. `WriteFieldRecord` opens an edit and sets fields 2 onward one by one before posting. If any step throws, the steps already taken stay in place. A key violation on the third appended row leaves two copies behind. A non-number in a text column sent to `Acres` stops the loop with the record in edit and its earlier fields already overwritten. `AppendFieldRecord` is the only one that tries to clean up, with a `Cancel` in a catch. That covers its own append, but it would not bring back a cursor or an edit that was open before.

The cause is that each operation is a series of visible table mutations with no boundary around them. I could add a catch handler to every method that tries to undo its own steps. That is fragile: for emptying, it would mean re-inserting deleted rows in order and putting the cursor back. Instead I wrap each body in one table-level all-or-nothing scope. It snapshots what the table needs and restores it on any exception before rethrowing. `AppendFieldRecord` then loses its hand-written `Cancel` path. The same rule has to hold lower down, and the table tests check it there. For example, `Define` should validate duplicate names before touching `defs_` and `byName_`. `SetIndex` should compute the sorted order, and refuse duplicates, before assigning `indexFields_`.

The edge cases that matter are the pending-edit ones. When an edit that clashes on key is open, `First` or any move probably tries to post it and throws. After the refusal, the store has to hold that same open edit again, with its unposted values, rather than having it cancelled. The cursor position set by `FindFieldRecord(1, 3)` must come back too. A damaged packet was already refused cleanly. It belongs in the same table of cases, and its expected message is empty, so any message passes.

For the test, I want one case table covering every refused store operation. For each case I fill the store the same way and run the case's setup. I record a picture of the table, then refill, run setup again, and run the refused operation. The picture probably comes from a shared `TablePicture` helper, which I also want for the table-level tests. I expect the operation to throw with the given message text, and the picture afterwards to equal the one taken before. Taking the expected picture after setup keeps the open edit in it, so restoring the edit state is pinned down. Comparing the whole table, not just the keys, also catches stray half-written values and a moved cursor.

The bad column is built from `FieldRecordFields` with field 6 retyped to text, so that "many" reaches `Acres` through `WriteFieldRecord`. The expected error says "'many' is not a valid number for field 'Acres'".